When the host resets the engine (a sample-rate or channel-layout change, for example), every notch the user placed by hand disappears, and so do held automatic notches. A reset should keep the user's notch work, re-fitted to the new rate, so that a sample-rate change or reload does not silently undo careful edits.

Today ResetEngine rebuilds mChannels with fresh NotchChannel objects and calls Initialise(rate) on each, which wipes the filter table. I want a second entry point on the channel that snapshots the filters, runs the normal Initialise, and then puts back what deserves to survive. That means active notches that are not releasing (targetDepth below zero), and only those that are manual, or automatic when Hold is on. Each one stays in its slot with age 0, keeps its frequency, depth, target and width, and has its coefficients redesigned for the new rate, starting from zero filter state. The detector starts afresh. Reusing Initialise and layering this on top keeps the two reset paths from drifting apart, which is better than writing a second full initialiser.

A notch the new rate cannot hold has to be dropped. I'll expose the ceiling, 0.49 of the rate, as a static helper so that edit clamping and this check share one definition. The comparison is written as !(f <= ceiling) so that a NaN frequency is dropped as well. Channels added by the reset copy the last existing channel's table, and the snapshot/exchange code needs to show the kept notches. Tests should pin down several things: manual notches are kept, automatic ones only under Hold, releasing notches and notches above the ceiling are gone, age is 0, and coefficients match the new rate.